The progress test in the Tarn test suite runs real exposure sequences, and each run writes image files such as "p.dat" into the working directory. The test only cares about picture counting, not images, so the stray files are litter that can leak between tests. The test should run with no files on disk and still confirm each sequence ends with a recorded outcome for its last frame.

In progressIsThePictureOfTheRunningSequence the Rig's tarn driver runs two sequences against "p.dat" and then a single exposure to "s.dat". The assertions are about progress().picture and getImageIndex(). Saving images is incidental, yet today every frame probably lands on disk through the default output path. I want a sink that accepts frames and drops them, wired in through setSink, instead of cleaning up the files afterwards. Cleanup would still exercise disk I/O that has nothing to do with what the test checks, and a failed assertion would leave files behind anyway. The new sink and its header are a separate piece of work. The driver probably already routes output through a sink abstraction, so NullSink only has to report a name per frame.

The test should pin down two things after the second sequence goes idle. First, filesHere() is empty. Second, lastOutcome().file reads "null:" followed by lastFrame().id, which proves frames really went through the null sink and were not simply lost. The sink is stack-local but declared after the Rig, so it is destroyed before the tarn that was handed a pointer to it. I still need to check whether the later startSingle to "s.dat" also goes through the sink, or whether anything clears it.